Hosts that share a probing socket cannot carry a TOS byte (IPv6: traffic class) of their own. Each request already goes out with its own host's time to live, but every host sharing a socket gets the same marking. A service that watches several targets needs each target's requests marked its own way, for example EF for one host and unmarked for another, in both IPv4 and IPv6. Otherwise a network that treats marked traffic differently cannot be tested faithfully.

Today the socket abstraction's `send` takes a packet, a destination and a per-request time to live, where 0 means the socket's default. Nothing per-request exists for the TOS byte. Hosts share one socket per family and source, so a socket-wide TOS setting would let whichever host set it last decide for all the others. To avoid that, the TOS has to travel with each request the same way the TTL already does. I'm adding a `tos` field to `RunSettings` that defaults to 0, meaning the socket's own value, and passing it through `send` alongside `ttl`. Every implementation of `send`, and the scripted fake, probably has to change too, and the fake should record the tos of each send.

The edge cases are family and socket kind. On IPv4 the value is the TOS byte. On IPv6 it is the traffic class, which probably uses a different ancillary message. The datagram and raw kinds may also differ in how the value reaches the kernel, so both need checking.

For tests, the unit harness should check that a bound host with tos 0xb8 sends 0xb8 while its neighbours on the same socket send 0. The namespace test is the strong check, and it runs for both socket kinds. An nft rule drops echo requests marked with DSCP EF, in both ip and ip6. Four runs go out: loopback and ::1, each once unmarked and once at 0xb8. Every probe of a marked run must fail and every probe of an unmarked run must succeed, which proves the kernel really applied each request's own byte.